The comment on `callAction` leaves it unclear what `reply` holds when the service answers in time but not with "OK". Callers that preset actions and fall back on refusal need the application's own error text, so the contract must say this.

Today the comment says that on success `reply` holds the service's answer. It says that on a failure or a late answer `reply` keeps what the caller put there. "Failure" mixes two cases. One is a call that never got an answer in time. The other is an application that answered with something other than "OK". The new preset-and-fallback code probably presets `reply` to "OK", calls each app's `presetActn`, and falls back to the built-in analyser on refusal. That code needs to know which case it is in, and it wants to report the app's own refusal text.

I'm making the comment state the split plainly. The return value is true only when "OK" arrives in time. Any answer that arrives in time is written to `reply`, even when it is not "OK". A failed or late call leaves `reply` untouched. I still need to check that the implementation actually writes non-OK replies, and that any overrides do the same. A test should pin down all three cases: an "OK" answer, an in-time error answer, and a timeout.